On a workstation set to Turkish, the login form turns a typed "bayi" into "BAYİ". That never matches the stored name "BAYI", so every dealer whose name contains an I is refused. Typed names and passwords should become capitals the same way on every machine, whatever its language, and match how they are stored. Separately, the saved login settings file holds the password, so it should be readable and writable only by its owner.

Today `vk::upperTyped(text, locale = QLocale())` capitalises by the rules of the locale it is given, and callers get the workstation's default. Under Turkish rules i becomes İ and ı becomes I. Stored names and passwords are written with a plain I, so on Turkish machines the login form's upper-casing produces text that can never match. The existing test even pins this: it expects "bayi ıi" to become "BAYİ Iİ" under Turkish.

I want one fixed mapping in every locale: i → I, ı → I, and İ left as it is. The language-neutral `QString::toUpper` gives exactly that. I could keep the locale parameter and just pass `QLocale::c()` at the call sites, but I would rather drop the parameter entirely. Then no caller can bring back locale-dependent capitals, and the header comment can say why Turkish rules are wrong here. Every call that passes a locale has to change, so I still need to check all of them, the login form's editors included.

The test should make the workstation's language explicit. It sets the default locale first to C and then to Turkish (Turkey), and checks the same two results both times: "bayi ayşe" → "BAYI AYŞE" and "bayi ıiİ" → "BAYI IIİ". Typing into `Tgirisform`'s fields should still give "BAYI" and "AB1". Because the test changes the process-wide default, it restores the previous locale at the end so the tests after it are not affected. For the settings file, `writeLoginSettings` probably needs to set mode 0600 explicitly. The test masks out the ReadUser/WriteUser bits, because those reflect the current process's own access rather than the file's mode, and then expects exactly ReadOwner | WriteOwner.